The agent relay tests depend on wall-clock timing and are unreliable. Several of them sleep for the stop grace plus a margin and hope the delayed stop has finished by then, and some raise the grace to a full second to give slow machines room. One test also sleeps briefly after the expected event count arrives and assumes nothing else follows. On a loaded machine these tests fail for no real reason, and on a fast one they waste time. The tests should decide exactly when the grace ends and wait on observable events, not elapsed time.

Today `chat_stop` starts a detached thread running `stop_after_grace`. That thread calls `std::this_thread::sleep_for` on the grace and then ends the agent if the same turn is still busy. The tests cannot see or control that thread. `AStopTheAgentHonoursEndsNothing` and `ANewMessageDuringTheGraceCancelsTheDelayedStop` sleep for `stop_grace + 200ms` and then check that nothing happened. `AStopTheAgentIgnoresEndsItsWholeTreeAfterTheGrace` raises the grace to one second, waits up to three seconds for "exit", and compares against a clock. The fixture destructor also sleeps past the grace whenever `press_stop` ran, because a sleeping grace thread still touches the Assistant when it wakes. All of this depends on the scheduler behaving.

The root cause is the hard-coded sleep in `stop_after_grace`. I want the sleep to come from `AgentOptions`, the same way `now` already does, so `stop_after_grace` takes the options and calls `options.sleep(options.stop_grace)`. The test fixture then installs a sleep that records the requested span, counts itself as entered, and blocks on a condition variable until the test releases it. It counts as ended only when the thread itself finishes, which a thread-local destructor covers. That means "ended" includes whatever `stop_agent` did after waking. I considered just making the grace tiny, but a race on a short sleep is still a race, and a tiny grace cannot show that nothing ends before the grace passes.

With that in place, `press_stop` can return whether a grace thread actually entered its sleep. `end_grace` can release every held thread and wait until ended equals entered. The tests then assert `press_stop()` and `end_grace()` instead of sleeping. The honour test can also check that the span asked for equals `options_.stop_grace`, so the value really reaches the sleep. The ignore test gets sharper: before releasing the grace, both the grandchild and the agent must still be alive and the assistant still busy. Only after `end_grace` should "exit" arrive. The per-test one-second graces go away.

There is one edge case. `StopWithoutAnAgentOnlyClearsBusy` has no agent, so `chat_stop` only clears the busy flag and starts no thread. A `press_stop` that waits for a grace thread to enter would fail there, so that test calls `assistant::chat_stop` directly. The destructor must call `end_grace` unconditionally so that no held thread outlives the Assistant. It should also wait for the run readers to finish, since they emit into `events_` until their stream ends. That probably needs a count of running readers exposed through the test peer, and that still needs a look. `eventually` is leaving the machine class, so I should check where it ends up for the tests that still call it.

The table-driven test `EachRunEndsWithWhatThePageNeedsToKnow` currently waits for the expected event count and then sleeps 50ms before comparing. Since "exit" is always the last thing a run says, I will wait until the newest event is `exit_event`, with a generous 20s timeout, and then compare the whole slice. An extra trailing event would then show up as a mismatch instead of slipping past a short sleep.

Other tests with similar sleeps should get the same treatment. The restart test in the agent message tests can wait until the old process is gone and a fresh answer has come back. The dispatch test should stop depending on the timing of a parallel job. What the tests must establish is that nothing ends during the grace, that the requested grace is exactly `stop_grace`, that a new message cancels the delayed stop, and that an ignored stop takes down the whole process group only after release.